olgctl has no way to push a firmware image or a file set to a device. The device answers upgrade requests over TFTP or FTP, so an upgrade verb is wanted. It should also let the user choose which TFTP and FTP ports to talk to, because the simulator and test setups serve those on non-default ports. Users pass these as `--tftp-port PORT` and `--ftp-port PORT`.

The argument parser in Invocation::Parse builds a fixed set of QCommandLineOptions and adds them in one addOptions call. It then copies each single-valued string option into its Invocation field through a table of option/field pairs. Any value given more than once is rejected there. Right now there is nothing for transfer ports, so an upgrade command could only ever use the standard ports. That is no good against a simulated LAN where each device serves TFTP and FTP on its own address at ports the harness picks. I am adding `tftp-port` and `ftp-port` as value options with a PORT placeholder and sending them through the same pair table into new TftpPort and FtpPort fields. I keep them as strings, like Bind and Target, so they get the existing repeated-value check for free. Turning them into numbers and checking the range then happens where the upgrade command uses them, probably as a usage error for a non-numeric or out-of-range port.

The Invocation struct needs the two optional string fields. OlgCtl::Run needs to dispatch to the upgrade command and let `--yes` through for it. It should probably also reject the port options on other verbs. A test should run `upgrade` against the simulator with the simulator's TftpPort and FtpPort. It should check the TFTP and FTP outcomes, the exit codes and what the device stores.